The program has no way to view a whole month of tide results for one station. Users want a "月間表" (month table) they can reach from the main window and from the settings screen. From the settings screen it should show the chosen station and the month of the chosen date. From the main window it should reopen whichever station and month was in use most recently: the last month table shown or the last day confirmed. Picking a day in the table should open that day's result. The table needs reset, menu and end actions like the other screens.

The navigator is the switchboard between windows. Each public slot handles one or more numbered rows of a transition table, rows 1 through 18 today. It keeps a QPointer to each window it may open, with accessors such as viewer() and deletion_screen(), and a private helper per window. Nothing in it knows about a month table. The settings screen is getting a "月間表" button that emits month_table_requested with a station code, year and month once checked_station() has confirmed that date and station are set. The navigator has to receive that signal and open the new window. I am adding rows 19 to 24 as slots: opening from the main window, opening from settings, choosing a day in the table, and the table's reset, menu and end. I am also adding a month_table() accessor so tests can reach the window, as they reach the others.

The harder part is the main window's entry point, which must remember the most recent station and month. I considered reading it back from the settings object's calc_year and calc_month. That misses the case where the month table was opened from settings without confirming anything, and the case where a day was picked inside the table. So the navigator keeps its own std::optional of a small station-and-month struct. It is updated when the table is shown and when a day is confirmed, whichever is later, and it stays empty until either happens. It lasts for the session only, so nothing is written to disk. An empty optional is an edge case that go_to_month_table has to handle. How that start state should behave still needs a decision against the other code.

Choosing a day in the table needs a confirmed day built without the settings screen, and that needs station text, which the settings screen gets from its own catalogue. The navigator therefore holds a catalogue of its own in a unique_ptr, probably loaded when first needed. Both settings_confirmed and month_table_day lead to a confirmed day. To avoid recording the last station and month in two places, I am moving the shared work into a private confirm_day, with a separate open_month_table that records the station and month and shows the window. Lengthening the slot comments means realigning the whole column of row comments. That is cosmetic.

Elsewhere, the implementation file needs the new slots wired and the close template applied to the month table on menu, end and program end. The main window needs its "月間表" button connected to go_to_month_table. I still need to check that open_visible and the hidden-window listing pick up the new window through its object name.

Tests should pin down the following. last_station_month starts empty. It holds the settings' station and month after the settings button is used. It follows a day confirmed from settings. It follows a day chosen in the table, and the later event always wins. For each of rows 19 to 24, the test should check which windows are open and visible afterwards, and that ending from the table still emits program_ended.